If a named pipe sits where the camera state file is expected, the preview's camera follower stalls. Each read tries to open it and waits for a writer, frame after frame, so the preview hangs. A pipe there should be treated like a folder in that place. The follower should go on with the configured settings and report that the path "is not a file", not freeze. The tests should cover this case next to the existing folder case.

Right now CameraFollower::read calls orvex_sim::takeKeptSettings(port_) on every frame, whatever is at the state file path. Only afterwards does describedSource build a QFileInfo from orvex_sim::stateFilePath() to say where the settings came from. When a folder is there, the read probably just fails and we fall back, so the follower still answers. A FIFO is different. Opening it for reading blocks until some writer shows up, so read() never returns. The description code already knows the path "is not a file", but it finds that out too late.

So I'll build the QFileInfo once, before taking kept settings, and only call takeKeptSettings when file.isFile(). I'll pass that same QFileInfo into describedSource so the check and the message can't disagree. I considered guarding inside takeKeptSettings itself, but the follower is the caller that runs every frame, and that's where the hang shows. I'll still want to look at whether other callers of takeKeptSettings could meet a pipe. With no state file set, or no file yet, isFile() is false and nothing is read. That matches the message these cases already give, and I'll keep the rest of describedSource's messages as they are.

In followerSaysWhereTheSettingsComeFrom I'll add a "pipe" row that creates the FIFO with mkfifo through QProcess::execute and checks the exit code is 0. The row expects "is not a file" and the default polarity. The key thing the test pins down is that read() returns at all. Like the folder case, it skips the later NUC-request part, because writeState can't replace a pipe in a useful way.